The animation pool's freeing hooks mix engine calls with two other concerns: which train list a slot belongs to, and whether the scene is animated. The default gives no train list until the show fills it in, and tests must stub both. The hooks should hold only the engine frees. The train list should come from the show's wiring, and the animated-scene test should read RunFlags directly.

Right now AnimPoolHooks carries freeSurface, freeDrawBuffer, trainSlotHead and sceneAnimated as std::functions. FreePictureSlot checks sceneAnimated before it unlinks a non-resting slot from the wheel. The only default for that is a lambda reading RunFlags & 0x01. trainSlotHead is left null until WireShow assigns a lambda over trains(). sceneAnimated is not a real seam, since it is always RunFlags & 0x01, so I'll read programState().run.RunFlags in FreePictureSlot directly. The train lookup does have to stay injectable, because the train records sit above the pools. I'll move it out of the hooks into its own plain function pointer, trainSlotHead(), which starts as nullptr. WireShow will set it to a named kTrainSlotHead, and the show test fixture can reuse that same function.

The edge cases stay as they are: nothing happens when the pointer is null, or when it returns null for an unknown train, or when the owner's Train is 0. Because it is a plain pointer, the test fixture can't capture this. trainHead therefore becomes a static that is reset in SetUp. The tests should confirm two things: with RunFlags bit 0x01 cleared, the wheel is left untouched, and train 3's list is unlinked.